The kit's file-reading hook only answers true or false, so when the player's resource reader fails, its own result code is lost and callers can't tell a missing file from a refused or broken one. The hook should carry an integer result, 0 for success and any other value for failure, with the bytes left empty on failure. The player's reader should pass its codes through. The resource-hook test also needs attention: if an assertion fails part-way through, it can leave the working directory changed and the hooks installed. That state leaks into later tests.

Today the kit hook is a std::function that returns bool, and KitReadFile reports only success or failure. ReadResource in the player gets a result from CFile::Read, compares it with kReadOk and then throws it away by returning false. The plain reader behaves the same way, so a failed open, a file that isn't regular or is too large, and a short read all look alike. I want the hook to be a plain function pointer returning int. The convention is 0 for a read and anything else for a failure, and CFile's code passes straight through. A function pointer also matches how the player installs the hook: one free function, set before the window thread loads anything and read without a lock. Null restores the plain reader, which replaces the empty std::function used now. The byte type becomes BYTE from the windows types header. The sound factory still passes a uint8_t vector, so that probably only works if the two types are the same, which needs a check.

Every caller that negates the bool has to be updated. The sound factory must test for a result not equal to 0; a leftover `!` would flip the meaning without any compiler error. KitReadFile still clears Bytes before the call and again on any non-zero result, so the "empty on failure" promise does not depend on the installed reader.

The test currently changes the working directory and installs the hooks inline, then restores both at the end. An early ASSERT return skips that restore. I'll move the setup into a fixture: the constructor saves the directory and GetCurrentFolder, creates and enters the game folder, and installs the hooks, and the destructor undoes all of it. The test should check that the base folder matches the working directory with a trailing slash. It should also check that an archived, scrambled file read by a lower-case name with backslashes returns 0 with the right bytes, and that a missing name returns non-zero with Bytes empty. Finally, after RemoveResourceHooks, the same name should fail, because the plain reader does not read archives.